OperationRegistry hand-rolls its own mutex, poison flag and catch-everything block. The testing helper reaches straight into its private mutex and map. We want the registry to use the project's shared poisonable-lock utility for this locking and poisoning. with_lock and poisoned() must behave as they do now, and the testing hook must keep working without touching raw internals.

Right now OperationRegistry keeps a mutable std::mutex, a poisoned_ bool and the Map side by side. with_lock takes the mutex and returns false if the registry is already poisoned. Otherwise it runs work(map_) inside a try, and any exception sets poisoned_ and returns false. poisoned() takes the mutex to read the flag. This is the same lock-plus-poison pattern the runtime PoisonableLock<T> is meant to hold, so the registry repeats it. The friend testing::pending_count also locks mutex_ and reads map_ directly, which ties the test helper to those private fields.

I'll replace all three members with one runtime::PoisonableLock<Map> lock_. with_lock forwards a lambda that calls work(map) and turns the result into a bool with has_value(). That assumes PoisonableLock::with_lock returns an optional-like value that is empty when the lock is poisoned or the work throws, and I need to confirm it also marks the lock poisoned on a throw and stays noexcept. poisoned() delegates too. pending_count has to switch to inspect_for_testing. Tests should check that a throwing work poisons the registry, that later calls return false without running, and that pending_count still reports the map size.